A reader that floods the console, whether an IP reader streaming bytes, a reader on the TCP server or a device sending frames faster than they can be handled, stalls the event loop and makes memory grow. While a frame is handled, every chunk that arrives is kept without limit, and the examination loop never ends while frames keep coming. Junk at the front of the buffer also throws away a good reply that arrives in the same read. Also, a server reader's frame reports its reader number even when it is not answering the command sent to it. The console should stay responsive and bounded under a flood, log a dropped burst once, and answer a good command promptly afterwards.

Today `ReceiveData`, when `inFrame_` is set, appends the incoming chunk to `held_` without any check. `processBuffer` loops while at least `kMinExamined` bytes remain. After each frame it appends `held_` to `rxBuffer_` and goes on. If each frame's pause lets the next read in, and a reader sends faster than frames are handled, the loop keeps getting new work and never returns to the event loop. `held_` and `rxBuffer_` then grow with the flood. When the first byte is not a start byte, the code logs "-erreur reception : " with the whole rest of the buffer, sets `pos` to the end and breaks. A valid reply glued behind junk in the same read is lost.

I need two bounds, one on memory and one on time. For memory, holding a chunk should keep at most one longest buffer (`kMaxRxBuffer`) plus the current read. Past that, the oldest bytes go up to the first start byte inside the allowed window, or all of them if there is none, so what remains still begins on a frame boundary. For time, `processBuffer` gets a `QElapsedTimer` and a budget of `kFrameWorkMs` (30 ms). Once held bytes have been merged and the budget is spent, everything except the last frame is dropped. If the tail from the last start byte is longer than `kMaxRxBuffer`, or there is no start byte at all, everything goes. The kept tail is examined again through a queued invocation, so other events run first. A `resumeQueued_` flag stops these invocations from piling up, and the lambda checks `inFrame_` and an empty buffer before it calls `processBuffer`. I could have capped the number of frames per pass instead of the time, but frame cost varies. Wall time is what keeps the loop responsive, and it is also what the tests can measure.

To make the index from `lastIndexOf` mean something, the handled prefix has to leave `rxBuffer_` before `held_` is appended: remove up to `pos` and reset `pos` to 0. Dropped flood bytes must not log a line per frame. A `flushing_` flag logs one "- FLUSH - " line, behind the `LogInOut` option, per burst. `excessDropped_` records whether this pass dropped anything, and only a pass that dropped nothing clears `flushing_`. The next flood then logs again.

For junk, I look for the next start byte after `pos`. I log only the bytes up to it (or to the end if there is none), move `pos` there, reset the frame scan and continue instead of breaking. The reply behind the junk is then handled in the same pass.

For server readers, I should emit `replyReaderNumber` only for the connection that was actually asked. If `lineFrom_` is null, the frame came from a direct link and emits as before. Otherwise it emits only when `lineFrom_` equals `serverAsked_`, and clears `serverAsked_` so one command gets one answer. The code that sets both pointers, when a server line is read and when a command is sent, still needs wiring, probably alongside a datagram-discard path for UDP floods. The header needs the new members and declarations.

Tests should pin down several things. 40000 junk bytes followed by a good reply in one read queue that reply, produce exactly one "-erreur" line showing 64 bytes and the size, and leave the buffer empty. In a flood test where every pause feeds the next 64 KiB read, with zeros first and then 6-byte frames, held bytes stay bounded, one FLUSH line appears, each read returns within about 50 ms, and a good reply afterwards is queued at once. The existing soak test builds junk groups from random bytes. Since junk is now dropped only up to the next start byte, those random bytes must exclude the start byte, probably 0xFD, so each junk group goes whole. An end-to-end flood run over real sockets, sampling event-loop latency and resident memory, would confirm the same behaviour from outside.